The fake relay used in tests has no answer for an agent's status lookup, so client code that asks the relay whether an agent is active cannot be exercised end to end. The relay should answer a GET on an agent's status path, but only when the request carries a NIP-98 authorization signed by that same agent key. A GET has no body, so it must carry no payload tag. Tests also need to script what the status answer is, defaulting to an active agent. Without this, the agent-status handshake cannot be tested against a relay that checks signatures the way a real one does.

Right now `answer_http` serves the NIP-11 document on GET / and /info and handles the event endpoints. Those endpoints are authorized through `check_nip98`, which decodes the header and checks the signature, kind, empty content, the optional `expected_pubkey`, the `u` and `method` tags, and a payload tag that must equal the hex SHA-256 of the body. It then checks a fresh nonce. Nothing answers a path like /agents/<key>/status. Also, `check_nip98` always expects a payload hash, which does not fit a bodyless GET whose signer leaves the payload tag out.

I want to reuse `check_nip98` instead of writing a second validator, so the nonce set, the time window and the URL/method rules stay the same everywhere. It needs two changes. First, an optional signer: when given, the event's pubkey in hex must equal it, or the check refuses with a clear reason. Second, GET handling: for a GET the payload tag must be absent, and any payload tag is refused. For other methods the hash check stays as it is. Keying this on the method rather than on an empty body is the stricter reading, and it matches "no payload tag" for status requests. The only GET routes I know of, / and /info, return before any NIP-98 check.

I match the path with a small helper. It takes the part of the path between "/agents/" and "/status" and accepts it only if it is exactly 64 lowercase hex characters. Uppercase hex or any other length falls through to the other routes. Because the key is already lowercase hex, comparing it against `pubkey.to_hex()` works, probably because `to_hex` gives lowercase. I strip the query string before matching, as the existing code does. A missing header, or one without the "Nostr " prefix, gets a 401 with "unauthorized: authorization missing". Every other refusal becomes a 401 with "unauthorized: " plus the reason, and the reason is also returned in the result so tests can read it. `expected_pubkey`, when set, still applies on top of the signer check.

The answer itself comes from the state. `HttpApiState` gains a reference to a `RelayHttpAnswer`. The fake relay keeps one, 200 with {"status":"active"} by default, and passes it in under its mutex. A setter lets tests change the status code and body. Delays are left to the existing `script_http` queue, which runs before the relay's own answers. The header comment for `query_http_events` and the relay's other docs should mention the new route.

Tests should cover these cases:
- An authorized GET returns the scripted answer, both the default and one set through the setter.
- A token signed by a different key is refused with the signer reason.
- A GET that carries a payload tag is refused.
- A missing header, or one without the "Nostr " prefix, gets a 401.
- A replayed nonce is refused.
- Paths with uppercase hex or a wrong key length do not match this route.
- POST endpoints still enforce the payload hash exactly as before.